On PostgreSQL, imports that write many rows are slow. A record set asked to write in groups only groups its inserts on SQLite; on PostgreSQL every new row is still its own round trip. Changing one column across many loaded rows also costs one UPDATE per row on every backend. Grouped writes on PostgreSQL should be fast, and bulk column changes should go out in a few statements. Stored values must match what one-by-one writing gives, whatever the text holds. When a row in a group is refused, the error must still name that row.

Today `Update` sends an added row to `accoda` only when `m_gruppo > 1`, the set is not loaded, and `conn().sqliteHandle()` exists. On PostgreSQL it falls through to `insertRow`, so one prepared INSERT runs per row. The grouped SQLite path stores bound values in `m_attesa` and writes them as multi-row inserts from `scriviAttesa`. It records each row's `Origine` so that a failure can set `m_fallita` and name the row at fault. I want PostgreSQL to take the grouped route as well, but through COPY rather than bigger INSERTs. COPY is the cheapest way to stream rows into the server, and the connection now exposes the raw libpq handle through `pgHandle()`.

In `accoda`, when there is a PG handle, the first row of a group opens a COPY with `iniziaCopia` on the table and the columns that were changed. It registers `chiudiCopia` as the callback the connection calls when the copy must end. Each row is rendered into `m_copia` as tab-separated text by `Connection::testoCopia`, ends with a newline, and goes straight to `aggiungiCopia`. I note its start offset in `m_inizi` so that `fineCopia` can map a refused line back to an index. That index picks the entry in the swapped-out `origini` and sets `m_fallita`. I reserve about a megabyte (`1 << 20`, plus slack) and flush the group once `m_copia` reaches that size. This keeps the buffer's memory bounded while round trips stay negligible. After a flush, the emptied buffer goes back into `m_copia` so its capacity is reused.

The catch is that while a COPY is open, the connection can do nothing else. So every path that talks to the server first calls `conn().libera()`, which closes any pending copy. In this record set that means `ensureLoaded`, `prepare` and `exec`. On the connection side it means `Execute`, `diretto`, `legato` and `Scorri`. `scriviAttesa`, when a copy is pending, simply calls `libera()`. Most edge cases reduce to that: a column set that changes mid-group, a read of the table, or any other statement all end the copy first. `ScartaInAttesa` and the destructor call `libera(true)` to abandon the rows instead of writing them, and the destructor swallows exceptions. I don't want the COPY state leaking into later statements, nor a throw from a destructor.

The text encoding is where silent corruption could hide. Tabs, backslashes, CR/LF and a literal `\N` in a string must not read as separators or NULL. An empty string must stay distinct from NULL, and doubles must keep the value a bound parameter would give. I still need to check `testoCopia` against all of these.

For bulk column changes I add `AggiornaInBlocco`. It reads the table's key columns from `conn().columns`. If there are none, if one is missing from the record set, or if the target column is itself a key, it falls back to `setValue` plus `Update` row by row. Otherwise it builds `WITH v(...) AS (VALUES ...) UPDATE ... FROM v` in chunks of 300 rows. PostgreSQL types the VALUES list from its first row, so only that row's placeholders get casts: BIGINT for integers and bools, NUMERIC for doubles, TEXT otherwise. It then updates `m_rows` and any index in `m_indexes` whose key changed. It honours `m_view` when the set is filtered.

The test should write the same rows twice, once with a plain record set and once with `ScriviAGruppi`. It should check that both are stored identically across awkward strings (empty, tab, backslash, CRLF, `\N`, accented text) and doubles such as 0.1+0.2 and 1e-5. It should also check, on every backend, that a row refused inside a group is the one reported.